When a file this drive emptied or created is closed, the upload sends whatever the local cache copy holds. If another process cuts that cache file behind the drive's back, a truncated file silently replaces the NAS copy. The upload should instead detect the short copy, fail, and keep what the copy holds rather than storing it as the whole file.

Today a whole-file upload only checks that the cache copy opens. It then stores the copy as the complete new content. The cleanup order carries the edits, requestedLength and writerId, but nothing says how far the handle's writes actually reached. So there is nothing to compare the copy's size against. I'll give HandleRecord a writtenEnd and copy it into CleanupOrder. WriteData raises it to offset plus bytes done, and SetLength sets it to the new length. A cut made through another handle, or by an emptying open, must lower it for every handle, or a legitimate cut would look like loss. That is why the clamp runs across all of the record's handles, not only the one making the cut.

WholeFileUpload then fails when the copy is gone or shorter than writtenEnd, keeping what is left. The background queue declines such copies too, so the failure surfaces at close. A test should pin down writtenEnd through write/truncate sequences and through another handle's cut followed by an emptying open with a later write: 0 for the first writer, 10 for the emptier.